A line chart with a long series (thousands of points, each labelled with something like a draw number) refits its bottom axis after every change. Each time, it rebuilds and rescans a width for every point's label. That makes long series slow to update, even though such labels are nearly all plain digits whose width depends only on their length. I want that work to become cheap for long series. The bottom labels must not change: the same thinning step, labels, positions and axis range as when every label is measured on its own, both for the whole series and for a narrow window of it.

Today `labelWidths()` gives back a vector with one entry per point of the label series. Each entry is that label's width in the bottom axis font, or -1 for a line point without a label. It is cached by font and already measures only one digit string per length when the font's digits are uniform (`m_digitLabelWidths`). Even so, it still fills a vector the length of the series whenever the content changes. Then `fitBottomLabels` walks every point on every fit to count the labels whose x lies in [min, max] and to find the widest of them.

The per-point vector is the wasteful part. Its comment admits that shaping texts is the slow step, and the shortcut already removes most of that. What remains is fresh memory of the series' length at each content change, plus a full scan on every fit. I plan to keep the vector only when some label really needs its own width. If the series is not a bar series, the font's digits are uniform, and every non-empty label is all digits, one pass records `m_widestLabel` from the length table and returns with `m_labelWidths` left empty. If that pass meets a label with anything else in it, the vector is built after all. The labels before that point still need entries, so the fill has to cover them too. Bar series stay on the old path because their x is the point's index, not its x value.

The counting in `fitBottomLabels` moves into a `labelsInRange(min, max)` helper that returns a count and the widest label. The helper has to work both with the vector and without it. Without it, it derives widths from label lengths. The widest label must come from the labels inside the range only, not the global `m_widestLabel`, because a window of short numbers should get a step fitted to short numbers. I also want to remember the last range and result, since repeated fits usually ask the same question. That cache has to be dropped whenever the widths are recomputed, so `labelWidths()` clears `m_labelsInRangeValid` and resets `m_widestLabel` to -1. I still need to check the other callers of `labelWidths()` and `m_widestLabel`, which probably read the returned vector, and move them onto the new members.

I considered simply reusing the vector's capacity instead of dropping it. That would save the allocation but not the scans, and it would keep memory that, for the common all-digit case, carries no information beyond the lengths.

The edge cases come from the labels themselves. Empty labels are unlabelled points and must not be counted. A single letter anywhere in the series forces the measured path. Numbers that grow from one digit to four make widths differ by length inside one series.

For the test I need a static switch that forces every label to be measured, so the two paths can be compared inside one build; `measureEveryLabel` is only for tests. The test builds a 3000-point line series in three flavours: seven-digit period numbers, numbers growing from 1, and period numbers where every third label is blank and some multiples of 500 carry a `W`. It fits the chart once with the shortcut and once without, at 640 by 300, and compares the category labels, their end values and the axis min and max. It covers the whole series and fixed windows, including a window of shorter numbers, because that is where a global widest would go wrong. It also checks that the labels really were thinned, so the comparison is about the step chosen. The switch is turned back off inside the helper, so other tests are not affected.